Several test files each define their own private copy of the same window-model fixture: a scripted prompt, a dialog on scratch settings, and its output folder set. The copies are starting to drift apart. The tests should share one definition so that a fix to it reaches every test.

This test file defines a local Model in its anonymous namespace. It holds a ScriptedPrompt and a CTrovikVideoConverter1Dlg on a scratch settings.conf, and runs SetDefaultSettings, LoadSettings, OnInitDialog and OnOutputFolder. It also counts jobEnded signals, and its Convert runs the job through RunJob and then waits up to 30000 ms in WaitForBackgroundTasks. Another test file has a slimmer copy with the same construction but without the counter or Convert. I want one fixture, the fuller version, as TestModel in the shared prompt/RunJob header. That header needs to include BackgroundTaskThread.h and TestEnv.h for WaitForBackgroundTasks and testenv::ScratchDir.

In each file I keep the name Model as an alias for TestModel, so that test bodies stay untouched. The slimmer file's model now also connects the jobEnded counter. That should be harmless, but I still need to check that nothing there depends on jobEnded being unconnected. Any other test file with its own Model copy probably needs the same alias. The existing tests should still compile and pass with unchanged behaviour, and in this file Convert and jobEnds should keep their meaning.